Formatting across the C++ sources is inconsistent. Some files put switch cases with their returns on one line, wrap long calls by hand in different ways, order includes inconsistently, and run lines past the column limit. In test files the tested module's own header is mixed in with the other headers. I want the whole tree brought into one consistent formatter style, with no change in behaviour. Review diffs should then only carry real edits, not whitespace churn.

Right now the `describe` helper in this decoder file puts each `case Json::value_t::...:` label on the same line as its `return`. `Decoder::state_error` also breaks its `fmt::format` call by hand: the long message string sits on the first line and `arg, call_.name` follow, aligned under the opening parenthesis. Other files do things differently. Some short bodies are split over three lines where they would fit on one. Some lines are too long, such as the `blocked_keys` loop and the `open_file_dialog` call. Some test files include their own header after `<gtest/gtest.h>`. There is no single style, so each author's editor settings leak into the code.

The cleanest fix is to run one formatter pass over everything rather than adjust files by hand. That gives case labels on their own line with the return indented, long calls broken after the opening parenthesis with a continuation indent, short functions collapsed to one line when they fit, and the main header first in each test file. Ordering is the edge case to watch. The include reorder in the windows source and the main-header-first move in the tests only shift declarations, and that is probably harmless, but I'll check it still builds. The `struct stat st{}` brace spacing changes only tokens' spacing. No test should need a new assertion. The existing suites must pass unchanged, and a second formatter run should come back clean, so CI could enforce it.